When a channel CSV is imported and its comment is longer than the 1000 bytes the slot's note field holds, the text is cut at exactly 1000 bytes. If that cut lands inside a multi-byte UTF-8 character, the stored note ends with a broken partial character. A long comment should keep as much of its start as fits, ending only on a whole character, and the full comment should still be kept in the import notes.

The current test only feeds a run of plain 'n' characters and checks that the note is 1000 bytes long, so it cannot tell a clean cut from one that splits a character. The truncation probably takes a raw byte prefix. With 999 ASCII bytes followed by the three-byte character E3 81 82, a 1000-byte prefix would keep only E3, which is not valid UTF-8. The fix I want is to back off to the last character boundary at or below the limit. I will not replace the byte limit with a character count, because the field's capacity is in bytes. The truncation code still needs a look to find where to make this change.

The test should fix the exact stored string, not just its length. It should check that a plain long comment keeps "a" plus 999 'n' characters. It should also check that "a" plus 998 'n' characters, then the wide character and 'z', becomes just "a" plus 998 'n', which is 999 bytes with the partial character dropped. The note recording the overflow under "Comment" should still be present.